Right after the adapter is pulled, some laptop firmware keeps reporting the battery as "Full" (or "Not charging") for a while. The pack is already running the machine, and sysfs reports a non-zero current_now. The snapshot already shows onAC as false in this case, because that follows the mains supply. But it still reports the pack's current as positive, as if the battery were being charged. Once the mains supply says the adapter is offline, the amperage should come out negative. Otherwise the snapshot contradicts itself, and anything reading the current gets the direction wrong.

The ACPI driver gives the current as a magnitude. signedCurrent picks the sign from the status. It uses the pack's own status if that is "Charging" or "Discharging", and otherwise the combined machine status. Only "Discharging" gives a negative value. A single pack passes its own status as the machine status. So a lone pack that reads "Full" just after unplugging always gets a positive current, even though copyBatteryServices already knows from the mains supply (snapshot.adapterOnline) that the adapter is off. It is the same for several packs when the combined status is neither charging nor discharging.

I could try to fix this by rewriting the status to "Discharging" when the adapter is off. That would leak into other fields. The snapshot must still report charging false and level 100, and I'd rather not disturb how externalConnected falls back on the status. So I'll thread the adapterOnline optional through combine into signedCurrent and change only the sign. A status of "Discharging" still wins outright. A resolved status of "Charging" stays positive. Otherwise, the current is negative only when adapterOnline is explicitly false. If there is no mains supply, adapterOnline is nullopt and the current keeps its old sign, so machines without an AC node don't change. Both the single-pack path and the per-pack sum in the multi-pack path need the new argument.

For tests, the fullJustUnplugged fixture needs a non-zero current_now (800000 µA) so the sign shows up. The snapshot test should then expect amperageMA of -800 for the unplugged row. The fully charged on-adapter row should expect 0, and it should still report charging false, level 100, and onAC following the mains supply.